Several statements in the Windows console and encoding helpers run past the project's line-length limit: the buffer setup in `toWide` and `fromWide`, the `WideCharToMultiByte` call in `fromWide`, the lead-byte loop in `leadBytes`, and the environment loop in `environment`. They stand out against neighbouring code that is already wrapped, and they make side-by-side review awkward. I want the file brought within the limit in the project's usual wrapping style. Behaviour must stay exactly the same, so a reader can see at once that nothing but layout has moved.

`toWide` and `fromWide` each call the conversion API twice. The first call, with a null buffer, sizes the output string, and the second call fills it. Both calls hold many arguments, and the sizing call sits inside the string constructor, so each of these statements ends up as one very long line. `leadBytes` marks lead-byte ranges from `GetCPInfo` in a single-line inner `for` whose body is the table assignment. `environment` walks the `GetEnvironmentStringsA` block the same way. Those five spots are the only ones in this file that go over the limit.

I plan to reflow them as the formatter would. Constructor arguments break after the opening parenthesis, or align under the call, with the fill character on its own line in `fromWide`. The two braceless loop bodies go onto their own indented lines. I considered pulling the sizing call out into a named length variable first, which would read a little better. I am leaving it inline because this should be a pure layout change with nothing to reason about: the same calls, in the same order, with the same casts. For the braceless loops, I need to confirm that each body stays a single statement once it moves to the next line, so nothing drifts out of the loop. Adding braces would also work, but the surrounding code leaves one-statement bodies braceless, so I follow that.

Nothing else depends on this file's layout. No new test is needed, since no behaviour changes. The check is that the file still builds on Windows, that the existing tests around the console and encoding paths still pass, and probably that running the formatter over the file afterwards leaves it untouched. That last point confirms the wrapping matches the configured style rather than my own taste.